The messenger can tell, ask yes/no and offer Retry or Cancel, but it has no way to ask for a password. Code needs to prompt for one with a bilingual title and text, hidden as it is typed, optionally offer a "remember" box, and cancel cleanly when no prompt is installed.

Today the Messenger header declares bilingual helpers such as askOrCancel and askRetry. Each one turns a BilingualText into the current language's string and hands it to the installed Prompt. Nothing collects text typed by the user, so a caller that needs a password would have to build its own dialog and skip the prompt layer. That would also make it impossible to script in tests. I'll add askPassword to Messenger, taking a title, a text with arguments, a remember text and a bool pointer. It forwards to a new virtual Prompt::password. The base version returns an empty string, because a prompt that cannot ask should cancel. WidgetPrompt builds the real dialog, and ScriptedPrompt gets queues of passwords and remember ticks.

Edge cases: askPassword clears *remember before anything else, so a missing prompt or a cancel never reports a tick. The remember text is only passed on when remember is non-null, so the box is offered only when someone will read it. When no prompt is installed, the method warns and returns empty. Tests should cover these cases:
- the Password event records rememberText;
- an unscripted password counts as unscripted and comes back empty;
- remember stays false when there is no remember text;
- the widget dialog reports the box only when it is accepted.